Two helpers in the link dialog report failure through an optional `QString* why` out-parameter beside their return value. These are the check that a received file's place in the local folder is free, and the unpacking of a received archive. Every caller has to declare a string, pass its address and then read it back. A caller can also leave it out and lose the reason. The wanted outcome is that each helper hands back its result and its reason together as one value, the same way other failures in the project are already reported. The messages, the not-received list and the run's behaviour stay as they are now.

Today `PlaceFree` returns a bool. When a file of this run already holds the name, it adds a line to `FNotReceived` and fills `*why` with "Файл %1 не получен: %2.", but only if the caller passed a pointer. `UnpackReceived` returns `TUnpacked` (Whole, Partly or Not). On Not it writes `*why` with the reason of the first notice, or "распаковка прервана" when the user cancelled, or an empty string. The FTP and disk dialogs each declare a local `QString why` just to feed these calls. The same shape appears elsewhere: `FinishSentFile` takes `why` and `changed` pointers, and an INI backup helper takes an error reference. Those other callers need a look as well.

For `PlaceFree` the natural return type is `TOutcome`, since it is a plain pass-or-fail check. Success is an empty outcome. Failure is a `TNotice::Simple` keyed by the file name and carrying the same text, so callers use `Ok()` and `Text()`. `UnpackReceived` can't take the same route. It has three results, and the reason is not a notice of its own: the failure box has already been shown through `msgbox::Show(outcome)`. So I'll return a small struct holding `How` and `Why`, with Whole as the default. Folding Partly into an outcome would lose the difference callers rely on to set `FRowFailed`. The header needs to include `platform/outcome.h`, and the comments that mention `why` need rewriting.

In the callers, `placeFree` in the FTP dialog passes `place.Text()` to the status line. The disk receive lambda takes it as `problem`. Both unpack sites read `unpacking.Why` into the not-received line. Edge cases: the early Whole return for a file that is not an archive must carry an empty reason. A cancelled unpack with no notices still says "распаковка прервана". Tests should pin the exact texts on a name clash, check that success yields `Ok()` with nothing added to `FNotReceived`, and check the How/Why pairs for a non-archive file, a cancelled unpack and a partial unpack.